When someone picks a folder in the source dialog that is really an SD card's contents, for example a card copied to a disk, the folder later opens as a card, but the dialog gives no sign of that. The dialog should tell them, right under the folder field, that it found an SD card's folders and will open the folder as a card. The note should appear whether the folder was browsed for, typed or remembered.

Today the dialog header declares the drive list, the folder and file fields, two browse buttons and OK. Nothing tells the user how a folder will actually open, even though KindToOpen can turn a folder into SourceKind::Card. I am adding a QLabel member cardNote_, with a cardNote() accessor so tests can check whether it is visible, and a private ShowCardNote slot. The slot is tied to the folder field's textChanged signal, so the note follows picking, typing and filling in a remembered folder without each path having to update it separately. It asks KindToOpen directly instead of repeating the card-detection rules, so the dialog and the opening code cannot disagree.

The label is created hidden, gets the dialog font, and sits between the folder and file fields. Edge cases to pin down in a test: a trailing separator, native separators (the folder text is normalised first), a card root that has only parking recordings, the Normal subfolder itself, a file where a Front folder is expected, and a path that does not exist. The test should also confirm that chosenKind stays Folder, so the folder is still remembered as a folder.